Programs ported to this drawing layer still call several library routines that it does not provide: thick lines (pxTkLn), user fill patterns for filled areas and rectangles (pxSUFA, pxSFA), and scaled, rotatable drawing text with its size settings, measurement and rectangle placement (pxChH, pxExpF, pxSpac, pxOrnt, pxQGTX, pxGBTt), plus plain stretched picture drawing (pxDrawDIB). These programs either fail to build or draw wrongly. Please support these calls with the library's semantics, so that such drawings render and stay recorded like other primitives.

Today the drawing state here holds a colour, a line pattern, the view, a boolean operation and a buffer flag. Lines go through pxLine to kvx_paint_line, polygons are painted by kvx_paint_fill, and text uses fixed-cell fonts through pxText and pxBTxt. Nothing covers line width, patterned fills or text whose size and angle the program chooses, and picture drawing exists only in the transparent variants. I add the missing calls on top of the existing primitives rather than build a second drawing path.

For the thick line I keep pxLine whenever width is 1 or less. Otherwise I record a line primitive through cornered and keep, with flag set to the width so replay can tell it apart. Then I paint the band as a four-point polygon: the two end points shifted by half the width along the unit normal, both ways, rounded with lround. Using kvx_paint_fill means clipping, the xor mode and the fill pattern all apply with no extra code. A zero-length line has no normal, so I guard the division and fall back to a horizontal offset.

The fill pattern is stored as 16 rows of 16 bits. pxSUFA ignores a null pointer, keeps only the lower 16 bits of each int and turns the pattern on. pxSFA switches it on for a non-zero mode and off for zero. The painting side reads the pattern through a new accessor, kvx_fill_pattern, which returns null for solid fills. Both kvx_paint_rect and kvx_paint_fill test it: the rectangle checks each pixel against row yy & 15 and bit 0x8000 >> (xx & 15), and the polygon uses a 16×16 tile brush with its origin at 0,0. The pattern therefore sits on the screen's grid and stays aligned between neighbouring shapes. Clear bits leave the pixel as it is.

Scaled text keeps four settings, starting at height 12, width factor 0.6, spacing 0 and orientation 0. pxChH and pxExpF ignore values that are not positive, and pxOrnt keeps only the angle. pxQGTX gives the width as chars·height·factor plus (chars−1)·height·spacing and the height as the rounded character height. Left and top are 0, and null out-pointers are skipped. pxGBTt records a BTXT primitive with the code and flag 1 for scaled text, so replay can tell it from pxBTxt. When code carries both 192 bits, it picks an anchor in the rectangle: 4 right, 2 centre, otherwise left; 32 bottom, 16 middle, otherwise top. The baseline offset is set so the block stays inside. Other codes anchor at (x1, y1) with no offset. Drawing goes to a new kvx_paint_scaled_text, which rotates about the anchor, counter-clockwise in radians, and stretches each glyph horizontally against the monospace font's advance.

pxDrawDIB is just pxDrawPartialTransparentDIB over the whole picture with mode 0 and flag −1, with the colour set to −1 so that nothing is transparent. I declare all the new calls in the public header, and the painting helpers in the internal header. The header must also say that the fill pattern affects pxFill and pxRect.

Tests should check that pxQGTX on three characters with the default settings returns lround(21.6) = 22, with a bottom of 12. pxTkLn at width 1 must match pxLine exactly. A wider line must record flag = width. A patterned rectangle must set only the pixels whose bits are set, matching the screen grid, and must be solid again after pxSFA(0). pxGBTt with a right/bottom code must end its text at the rectangle's right edge.